The memory report tool's segment limits are fuzzy. A limit percent is read as a floating-point number, and the pass/fail check compares rounded percentages. The HTML report works out its own byte threshold, so the two can disagree near the line. A segment whose contents spill past its end gets no error at all. The report also cannot say which objects or symbols use the space, or how this build compares with an earlier one.

Wanted:
- Limits that are exact to the byte.
- A hard failure on overflow.
- Per-object sizes, taken from debug info or a linker map.
- A comparison against an earlier JSON report, which can also be written as Markdown for review comments.

Today `parseLimit` strips an optional "%" and runs the rest through `toDouble`, accepting anything from 0 to 100. The limit is then used twice, and the two uses are computed differently. The exit status compares `segment.usedPercent()` against `limit.percent` in doubles. The HTML report turns the same limit into bytes with `limit.percent / 100 * size`, cast to an integer. A segment right at the threshold can be marked over the line in the HTML and still pass, or the reverse. `toDouble` also probably accepts spellings such as exponents that nobody means on a command line.

I want one number to decide everything, and it should be an integer. I will parse the percent as up to three whole digits, then optionally a point and one to six fraction digits, and keep it as millionths of a percent, capped at 100,000,000. "90.5" and "90.5%" pass. ".5", "5." and "1000" fail with a message that says decimal digits are wanted.

From the millionths I compute the byte threshold once, rounded down. Multiplying the size straight by millionths could overflow 64 bits. So I split the size into its quotient and remainder by 10^8, which gives the exact result for any size. That threshold goes onto the segment itself as a percent text plus a byte count. The HTML, the JSON (which reports whether the limit held) and the exit status then all read that same value. I could keep the double and add a fudge factor, but that just moves the disagreement somewhere else.

Overflow is now measured in the report builder as the bytes of a segment's blocks that lie outside it. Every segment with overflow gets its own error giving the bytes over and "used of size (percent)". Overflow fails the run even when no limit was asked for. The final status comes from `memoryReport.fails()`, not from a local flag. When `-limit` names a segment that does not exist, the error now lists the segments that do, since a typo there is the usual cause.

The new options are `-top`, `-map`, `-compare` and `-markdown`. Object sizes come from the map file when one is given, and otherwise from DWARF. An empty DWARF result marks the source as none, which is not an error. Any error either reader reports is fatal.

`-top` takes a strict integer from 1 to 1,000,000. `-markdown` only renders a comparison, so argument parsing rejects it without `-compare`. These options get a null placeholder so the usage text stays short. The printing loop has to skip them, and the manual page has to document them.

I am also reordering the output so the files are written before the table goes to stdout. If someone pipes the report through `head`, the files should already be on disk when the pipe closes. `buildMemoryReport` now takes the layout intent whole, and the text report takes options for the top count. Both signatures need a look where they are declared.

Tests should pin down the following:
- Limit parsing at its edges: 100 accepted, 100.000001 rejected, seven fraction digits rejected, bare points rejected.
- `limitBytes` exact on sizes near 2^64.
- A segment used exactly up to its threshold passing, and one byte more failing.
- Overflow failing the run with no limit given.
- `-top 0` and `-markdown` without `-compare` both being fatal.
- The files existing even when stdout is closed early.